The 3DS toolkit keeps its error list and its open files in process-wide globals. Two readers or writers, on different threads or nested in one thread, trample each other's errors and file records. Each should get its own errors and open files, and a context should be usable from whichever thread makes it current.

Today the umbrella header tells users that the error list and open files are simply the toolkit's. In Error3ds.cpp, ErrList3ds, ErrListOverflow3ds, FtkErrorPending and the innermost chunk scope are all file-level globals. File3ds.h describes one process-wide list of at most 252 file records. Any two users of the toolkit therefore share state. I am moving that state into a per-context object. The error routines reach it through ToolkitContext3ds::Current(), and the file list becomes an OpenFileList3ds held by each context. I prefer this to making the globals thread_local, because a reader can then own a context and carry it across threads.

In this header I include the context header so that users of the umbrella include get ToolkitContext3ds and ToolkitScope3ds. I also reword the comment so the error list and open files belong to the calling thread's current context. The reader and writer file holder has to own a context. The existing error tests switch to the ErrList3ds.Overflow() form. A new test should pin down the isolation: an error pushed and a file opened inside a scoped other context do not appear in the outer context. In a fresh thread, FtkErrorPending starts false, and once that thread makes the same context current it finds the same file and the ERR_INVALID_ARG error. ErrorChunkScope3ds keeps a reference to its list, so a chunk scope should probably not outlive a context switch. That still needs a look.